When the profile database file is damaged, `molvanectl` commands that list or change data (profiles, macros, keys, profile select, profile defaults) can come back looking like an empty success, or with a bare "failed" that gives no reason. The user cannot tell that the file is broken and is not told how to recover. Each of these commands should fail with a non-zero exit code. It should print nothing on stdout and an error on stderr that says the database is damaged and names `molvanectl reset --yes` as the fix. That reset must also work with no keyboard attached, setting the damaged file aside and starting fresh.

Right now the controller's `LoadCatalogueAndLayout` fails as a whole when the database cannot be opened. The ctl front end's `Open` then returns false, so no command can run, and that includes reset, which is the one command meant to repair things. The database layer also drops the SQLite result codes. `Prepare` and the statement steps only report success or failure, so a failed read looks the same as an empty table, and a listing command prints nothing and exits 0. To fix this, the database has to remember the last error code, and the front end has to keep going when the layout loaded but only the database failed.

I'm planning to keep the opening error on the front end instead of failing `Open`. I'll expose a `DatabaseProblem()` that either returns that stored message or builds one from `ProfileDatabase::Problem()` plus the path. Every command except reset checks it and refuses with the reason and the `reset --yes` hint. I could have made each listing method return an error, but that would touch every caller and still miss cases where a read half-succeeds. A single check before any command runs is simpler, and it still covers errors that show up after opening, because `Problem()` also reports `m_lastError`.

Some edge cases. `Problem()` has to tell an unopened database (no model chosen yet) apart from an unreadable one. SQLite extended codes need masking with `& 0xFF` so that I/O sub-codes still map to a reason. `m_lastError` must be reset on `Open`, or an earlier failure would stay attached to a new connection. Reset has to run with no keyboard connected, and when it moves the bad file aside it should report that some data was skipped.

For tests, I'll write 8192 bytes of garbage over the file after removing the `-wal`. Each of the five commands should then exit 1 with empty stdout and a stderr that contains "damaged" and "molvanectl reset --yes". Reset should exit 0 and mention "skipped". A ".unreadable-" file should be left in the database folder, and `profiles` should list the three default profiles again. A separate store-level test should check that a damaged table, a read-only connection, a lock, and a full disk each produce their own reason.